The two document test files each define their own nearly identical fixture: a settings store with defaults applied, a recording sink, a temporary directory, and a factory that builds a CQuorlenDoc. The Take Back/Hint/Resign/Save As tests also carry their own helpers that pass the game thread's announcements to the document. Keeping two copies means a change to the document's context, or to how tests act as the window, has to be made twice, and the copies already differ. I want one shared fixture so both files build documents and drive them the same way.

GameToolsTest currently sets up its own fixture. SetUp applies SettingsDefaults and sets boardSize to "4". makeDocument builds a CQuorlenDoc with a FakeClock, an injectable pause, and "quorlen.dat" in a TempDirectory. There are also helpers. deliver replays each WmAppHumanTurn or WmAppSwapOffer message the sink has recorded since the last call, using an m_delivered cursor. asked and offeredSwap wait with eventually, delivering as they go. play clicks a cell once the side is asked. stop starts a new game if one is running and waits for it to end. CQuorlenDocTest has its own version: it uses Clock::steady(), a no-op pause, a makePlayer factory parameter, a directory() accessor, and the default board size.

Both files need the same thing: a document wired to test doubles, plus a way to stand in for the window. I'll move the GameToolsTest fixture, with its deliver/asked/play/stop helpers, into a shared header. Its makeDocument will take a pause callback first and an optional player factory second. Both files then become simple aliases of that fixture. I'm choosing the fuller GameTools fixture as the base instead of the smaller CQuorlenDocTest one. The smaller one would force the tools tests to re-add the delivery helpers, the cursor and the fake clock locally, and the duplication would come back.

Merging changes some things in CQuorlenDocTest. The directory() accessor is gone, so its uses become directory / "…". The shared fixture has to expose directory as something that supports that operator, probably a path or a wrapper. The failing-player test now has to pass an explicit no-op pause ahead of its factory. The board size becomes 4, so the expected GameErrorText now says "board of size 4" where it used to say 10. I still need to check whether the shared fixture keeps a FakeClock. If it does, I must confirm that no CQuorlenDocTest case relied on a steady clock moving on its own, such as a timed search that has to finish. Any such test would need to advance the clock itself.

The includes also need trimming in both files. gtest, the settings headers and the support headers should come through the shared header. This file keeps what it uses directly: CellName, ComputerPlayer, FileText, plus atomic, fstream and thread. The std::chrono literals still work if the shared header brings in chrono, so I should confirm that it does. No new tests are needed. The check is that every existing case in both files still passes unchanged through the shared fixture, and that the corrected board-size error text is asserted exactly.